The Linux shell's scripted events file can drive touches, text, accelerometer and location, but it cannot answer the update dialog. A run that pops the "new version" alert stalls, or needs a hand-written hook, before the download is opened. The events file should be able to press the dialog's cancel or OK button at a chosen frame, so unattended runs can cover the whole update flow.

Today the built-in verbs table has entries such as "loc", each parsing its arguments and producing an action that runs at its frame. Nothing in it reaches the root view controller. Pressing a dialog button already works through PressUpdateAlertButton, which the shell screens tests call directly. So I'm adding a built-in "alert" verb that takes exactly one word, "0" for cancel or "1" for OK, and calls PressUpdateAlertButton at its frame. Anything else, such as "2", is rejected with "needs 0 (cancel) or 1 (OK)". Any other button index would only print "no button 2" at run time, so rejecting it at parse time is better. This needs the RootViewController header in the event script source and a line in the verb list in the header comment.

The existing registered-verb test uses "alert" as its custom name, which would now clash with a built-in. I'll rename it to "notice". Tests: a bad-argument case in the skipped-lines table. In the shell screens tests I'll cover a script "3 alert 1" against a real controller: the alert is still pending after frame 2, then cleared at frame 3, and the itms-services manifest address is the last one opened.